When a file cannot be opened or written because of a system error, the message shows the operating system's own wording, often in a language other than the window's. The interface is otherwise Korean and goes through translation. Common failures, such as a missing file, no permission, a full disk or a read-only file system, should read in the window's language. Rarer errors may keep the system's text.

Today `UiTexts::fileError` returns `QString::fromLocal8Bit(error.code.message())` for `FileError::Cause::System`. That text comes from the C library in the process locale, so an operator sees it in whatever language the system is set to. It also never reaches `tr()`, unlike every other text in `UiTexts`. I plan a separate `systemError(const std::error_code&)` instead of more cases inside `fileError`. Any other place that reports an `std::error_code` can then share it; that still needs a look.

It only maps codes whose category is `std::generic_category()`, because only there do the values mean errno. In the generic category it covers ENOENT, EACCES together with EPERM, EISDIR, ENOSPC, EROFS, ENAMETOOLONG and EIO. Any other generic value, and any code from another category such as `system_category()` on Windows, falls back to the system's message. Whether file errors on Windows arrive in the generic category is unclear, so there the fallback may be what operators see. `<cerrno>` is needed for the constants and `<system_error>` for the header declaration. The existing test with a missing input file should check that the message contains "파일이나 폴더가 없습니다.".